When the settings file cannot be written (it is a folder, the disk is full, or the folder is read-only), first-run flags are lost without any sign. The user then sees the first-run steps again at every start and never learns why. The failure should be logged and shown to the user, and the flags should be stored once the file becomes writable.

Today runOnce opens a QSettings, returns early if the flag is already true, runs the step, and writes the flag with setValue. It never checks whether that write reached the disk. If the settings path is a folder, the write fails without a word, and the next start repeats the cleanup or initialization step. The new UserDefaults writer confirms each write, logs a failure, and reports the first failure of a streak through the handler the application installs. It also keeps unsaved values in memory so a later write can retry them. So I keep the read on a plain QSettings and send the write through UserDefaults::shared(). Checking the QSettings status inline here would duplicate that work and would leave out the user notice.

The same bare QSettings().setValue pattern probably appears wherever the app writes settings, including lock persistence and updater flags, and those should go through UserDefaults as well. A test should make the settings path a folder and expect a "failed to save the setting" log line naming each flag and the path. It should then remove the folder, check that the next start runs cleanup and stores the flag, and check that the start after that runs no first-run step.